A run fails in more than one way today: an I/O failure, an interrupt and a field that cannot be read each travel as a different exception. Each caller has to know every kind and map it to an exit status. A run whose body simply returns is even reported as a failure ("the run ended without a stop"). I want a single failure kind that carries its own exit status and says whether it is an interrupt. A body that returns should end normally with "Normal ending". The console's messages must stay the same.

The Console throws IoFailure in several places. write and flush throw it when the output stream goes bad. next_line throws it on a bad input stream, on end of input before any answer, and on a line longer than 64 KiB. read_number throws it when a scripted answer is refused. RecordIo::run catches Interrupted and IoFailure in two separate handlers, and each handler closes units, flushes and picks its own status. Code that wraps an IoFailure, such as prepare_first_event, would have to treat interrupts by hand.

I am folding these into one Failure type. It keeps what() and adds status() and is_interrupt(), so run needs a single handler that returns failure.status(). In this file the console's throws become Failure with the same message text. They probably take the I/O-failure status by default, which I need to confirm in the type's definition. Renaming IoFailure everywhere is better than keeping an alias, because an alias would hide which catch sites still assume "I/O only".

The other places that change with this are the catches in the strict-script runner, the follow-list checks, the cut-off-series check, the test helper io_failure_of and the doc comments. prepare_first_event must rethrow an interrupt untouched rather than wrap it in a date-form message. run_strict_script still returns kIoFailure explicitly rather than failure.status(), and that needs a look. Tests should pin down that the console's messages are unchanged. They should also cover that an interrupt passes through prepare_first_event unwrapped, and that a body which returns prints "Normal ending" and exits with the normal status.